The metrics endpoint reports whether each watched host answers and its loss ratio. It does not report which state the host is in (up, degraded, slow, losing echoes, down, lookup failed, waiting), and it does not report how often that state has changed. Anyone scraping the endpoint has to rebuild the state from the raw numbers, and they cannot alert on repeated flapping. I want each host's current state exported as a state set, plus a counter of announced state changes for each target state. Both must be valid Prometheus and OpenMetrics output.

Right now render emits headers and samples for the reply, loss-ratio and latency families from the store's series, then appends "# EOF" for OpenMetrics. The series already carry the host's state and a per-state count of announced changes, probably from the damper. Nothing turns either into output. I add two families. skylark_host_state is a gauge with one sample per state, 1 for the current state and 0 for the others. skylark_host_state_changes_total is a counter with one sample per state.

I list the exported states explicitly: Up, Degraded, Slow, Lossy, Down, LookupFailed, Waiting. Stopped is left out, because a stopped host isn't a watched one. Iterating kStateCount would pull it in and would also tie the output order to enum order. I build the extra label text once in a static array using HostState::code, so each sample doesn't reformat `state="…"`. The existing sample helper takes a base label set and a suffix, so that suffix is the only place the new text goes. I index the change counts by the enum value cast to size_t, and print them as quint64 so the counter type renders cleanly.

Tests should pin the exact order and values of both families for a host in Slow with changes Slow, Up, Slow, giving slow 2 and up 1. They should pin the TYPE lines, and a full labelled line that includes frame, host, ip and label. The promtool check should cover the new families in both formats.